Articles read from JSON Feed documents carry no stable identity of their own. Atom and RSS items now get one, built from the entry's id, guid or rdf:about. JSON Feed items should get one the same way, from the item's "id" member, with the same fallback to link, title and date when there is no id. This lets an article that appears again, or appears twice, be recognised as the same article whichever format it came from. JSON Feed allows the id to be written as a number, and that case has to work too.

The JSON Feed reader is a rapidjson SAX handler. For each item it fills an ItemTexts struct with the members it knows from kItemMembers: title, url, external_url, dates and content. It then builds an ArticleRecord from them, but never sets record.Identity. The Atom and RSS readers now pass their native id to articleIdentity together with Link, Title and PubDate, and sameFeedRead compares Identity. So the JSON reader has to do the same, or its records end up with no identity.

I'll add Member::Id, map "id" to it in kItemMembers, and give ItemTexts an id field that field() returns. Once the record is built, I'll call articleIdentity(item.id, record.Link, record.Title, record.PubDate). Reusing the shared helper keeps the fallback rules the same for all three formats, so I won't roll a separate scheme here. The awkward part is that the spec says id should be a string, yet some feeds write it as a number. Today RawNumber sends every number to Default(), which records "no text". I'll let RawNumber pass the literal text through only when we are inside an item, at kItemDepth, and the member is Id. Using the raw text keeps the id exactly as written, with no float reformatting. Every other number still reads as no text, as before.

Tests should cover a string id, a numeric id kept literally (including a large integer or a decimal), a missing id falling back the way the other readers do, and an id given twice keeping its last value.